The input stream's line reader carries machinery it does not need. It scans blocks of bytes for line ends and "=" signs and returns a line together with where its first "=" is. Yet the run reads only the first line of each file this way, and every other line goes through the bulk value-appending path. The reader, its per-block state and the tests that check the "=" position all add cost and risk for one line per file. A simpler line reader is wanted that returns just the line text and gives the same lines.

Today `ReadLine` throws a `Failure` numbered `kInputPastEnd` when called at end of stream. It walks the buffer with `scanBlock`, which builds `ends_` and `equals_` masks for up to `line_scan::kBlockSize` bytes, padding a short tail so nothing past `end_` is read. It returns a `Line` holding the text and the offset of its first "=". Keeping that offset correct means `refill` must shift two offsets when `fill` moves the unread bytes, and `fill` must clear `blockLength_` because the masks go stale. The only caller in the run takes one header line per file. It checks `AtEndOfStream()` first, then hands the `Line` to `appendValue`.

I'll make `ReadLine` return a `std::string_view` without its line end, found by a plain `std::find_if` for '\r' or '\n'. The block fields, `scanBlock` and the second `refill` offset all go. The "=" position is no longer returned, and the caller appends "," plus `ExtractValue(line)` itself. The block scanning only pays off over many lines, and that is `appendValues`' job, so I keep it out of `ReadLine`. Because `fill` can move or replace the bytes, the data pointer has to be fetched again on each pass of the loop. When no line end is found, `scan` goes to `end_` before the refill. The end-of-stream throw goes away, and the header instead states that `AtEndOfStream()` must be false. Two of the three callers shown already check it (the Windows names test does not), but any others still need a look.

With `Line` dropped from the header, I need to check whether `line.h`, `appendValue` and `line_scan.h` have other users. The shared test helper no longer checks `equals`. Tests should still pin that the lines come out the same across `readChunk` sizes, including a last line with no end and lines that end in "\r\n".